An audio capture stream today records whatever the default output device's monitor was at start, and keeps recording it. When the user switches the default output (e.g. to a headset), or that device goes away, capture goes silent or stops. It should follow the computer's current output device.

Right now the connection header offers the context, the threaded mainloop and its locking, signalling and waiting helpers, and its state and error queries. There is no way for a caller to learn that the server's defaults changed. So a stream opens the default sink's monitor once and never looks again. I'll give the connection a listener registry. The first registration subscribes the context to server and sink events, and the handler calls every listener on the loop thread. A sink CHANGE event is too frequent and not relevant, so it is ignored. New and removed sinks and server events pass through.

Registration locks the loop, so it has to return 0 when called from the loop thread or when the context isn't ready. Removal takes the listener out under the lock, so it cannot be running afterwards. The listener is moved out and destroyed after the lock is released, not while holding it. The listeners and the subscribed flag live under the loop lock. On the stream side, a follower thread reopens the monitor when asked, and the destructor removes its listener. A test should switch the default between null sinks, and also unload one, while checking which tone arrives.